The emulator handshake test can miss its timing on a busy machine. The emulator started by the PTY runner serves from an ordinary thread, and that thread can oversleep by more than a script's millisecond-scale gaps. It should get the same real-time scheduling the scripted peer thread already asks for, so the handshake stays on time.

Today PtyPeer::Play asks for SCHED_FIFO through a file-local helper, AskForRealTimeScheduling, in pty_peer. It calls pthread_setschedparam on the player thread with priority 10 and ignores failure, so without root the script still runs, only looser. The emulator handshake test starts sim::PtyRunner from a normal test thread. The emulator's serving thread is probably created inside Start and inherits its creator's scheduling, so it runs at ordinary priority and can oversleep. Copying that local helper into the test would duplicate it.

So I move it into a shared real_time header as a scope, RealTimeScope, and use it in the peer's player lambda too. In the test I hold a scope only around runner.Start(), so the thread created there inherits real-time priority and the test thread then drops back. This relies on the scope restoring the prior policy when it ends, so real_time still needs that looked at. Without privilege, the test must still pass.